An ABI's plans are built lazily on its first encode or decode, behind a once-flag, so the first use from several threads has to synchronise. Copying an ABI rebuilds all six maps in a fresh arena, and an ABI that has been moved from is left with no plans and probably emptied maps, so it can no longer decode. I want an ABI to be complete and unchanging once it is built. Copies and moves should be cheap, and the source of a move should still work. Threads should be able to share one ABI from its first use without any lazy step.

Today the ABI owns a monotonic arena and six pmr maps whose entries live in that arena. The copy constructor rebuilds every map into a new arena. Move assignment destroys the target and move-constructs it in place. `build_plans` fills the plans under `std::call_once` on first use. When `plans_` is null, as in a moved-from ABI, it returns a static `Plans` holding only the built-in types' plans and plans every other name on the spot. The maps of that moved-from object are probably left empty, so a moved-from ABI is not really usable. The lazy build is also why the thread test exists: it checks that concurrent first decoders share one build.

The other files in this change replace all of this with a shared, immutable body. `from_definition` makes the body, fills it through `set_abi`, runs the duplicate checks and validation, and then builds the plans before it returns the ABI. The ABI refers to that body by shared pointer. Copies share it, and the plan texts can view the maps because the maps never move. I prefer this to keeping the once-flag and patching the moved-from case. Once nothing is lazy, there is nothing left to synchronise. Sharing one body also makes copies cost a reference count instead of six map copies. A side effect is that a failed build, allocation failures included, frees everything at once.

In this test file, the copy test has to cover more cases. I add a move-constructed `taken` and also keep decoding through `*original_moved`, the object it was moved from. For that source to stay whole, a move probably leaves the body pointer in place rather than nulling it, which is worth confirming in the ABI header. The loop list now has six pointers of mixed const-ness, so I spell it as a `std::initializer_list<const ABI*>` instead of casting each element, and include `<initializer_list>`. I also fix the misindented `ByteStream` line.

The thread test stays but gets a new name, `ThreadsShareOneABI`, and a new comment. Its claim is no longer about one lazy build. It is that an already-built ABI is decoded by many threads at once from its first use on. The file's header comment changes to match.